The decoder's header comment does not say which sizes and values make a replay file get refused. Callers and people producing replay files cannot tell what will load without reading the implementation. The documented contract of DecodeReplay should state these refusal limits plainly.

DecodeReplay is declared with a comment covering only its inputs and outputs. It takes `size` bytes into `replay` and returns an empty string or a short reason, with `buttonHash` as the ReplayHash of the local button.bmp. Nothing in that comment says where the decoder draws its lines. The limits are: a version text of 64 bytes, 32 display-mode answers, a 65536 by 65536 client area, key code 255, message, call and presentation numbers of 2^32 - 1, a counter of 2^63 - 1, 64-bit numbers, and item counts no larger than the bytes left after them. I want them in the header so callers know exactly what is refused.

This is a comment-only edit. The numbers have to match the checks in the decoder body exactly, so I still need to go through that code value by value before writing them down. If any check differs, the body or the text must change so they agree. Tests should pin each limit at its boundary: a value at the limit decodes, and one past it is refused with a reason.